The world height map is built as one whole in-memory array of every cell, which costs a great deal of memory for large worlds. It should be produced strip by strip, each tile still re-read and checked, so large maps stay practical and changed tiles are still caught.

Today WorldSurvey::worldHeights computes the cells, refuses maps past the size limit, then re-reads every tile into one WorldHeights buffer holding the whole map. The file writer then rewrites that buffer in place to unsigned values. Everything hinges on that single allocation. I am splitting it in two. worldHeightLayout places the tiles and keeps the size refusal, with an option to skip it. fillWorldHeightStrip fills a caller-supplied span for one strip and re-reads each tile through readAgain, so the changed-tile error for the "world height map" stays the same. Because no whole-map buffer exists any more, the lowest and highest heights come from the values recorded when tiles were added (placedHeightRange), not from the filled cells.

The test in tileChangedBetweenPasses can no longer count cells on a returned object. For a two-tile map, strip 0 with a buffer of 2·256·256 cells, I check that no cell is left at kMissingHeight. In the failing case, calling the layout and then filling strip 0 must still throw the same FileError message.